After a large invoice import, the planner statistics of every table in the database are refreshed, not only those of the tables the import just grew. Only the header, origin and line tables that the imported documents actually went to should be refreshed. Re-analysing untouched tables costs time and adds nothing.

When a file inserts at least LargeImportDocuments documents, ImportInvoices calls db::refreshPlannerStatistics(conn) with no table list. It probably analyses everything, including tables the import never wrote. The point of the call is that the next reports plan on line tables that grew faster than the server's own analysis notices. So the refresh only needs the tables the store wrote into. The chunked store is where that is known, because storeChunk stores each document through inserter.insert(d).

The store will collect those line tables per chunk. The set is cleared on each retry inside runReceiving, so a rerun chunk doesn't leave stale entries. It is merged into m_grown only when the chunk actually inserted something. grownTables() returns prindx and djly first, then the line tables sorted, and nothing when no document was stored. refreshPlannerStatistics needs an overload that takes a list; that still needs checking. A test should pin the list down for a mixed-type import, and also for a file where every document was already present.